The field can tell only one listener about its changes. The view claims that slot when it is built, and the benchmark programs and the flight test then overwrite it to time steps or count changes. The view stops repainting whenever someone else listens. Several listeners should be able to follow field changes side by side. Each should stop on its own when its owner goes away, without anyone having to clear it by hand.

Today SetFieldChangedHandler keeps a single std::function. FieldView sets it in its constructor and clears it in its destructor. The two benchmark mains replace it with a lambda that both stamps stepTimes and calls view.update, so they have to repeat the view's repaint work, and they also clear it by hand at the end. The flight test installs its own handler and so silently unhooks any view. A single slot forces every listener to know about the others. A list of handlers with add and remove calls would still leave callers to pair the calls by hand. I'd rather have an RAII watch object: it registers itself in its constructor and unregisters in its destructor. It can't be copied, because the registry points at it.

Watches are told in the order they began. ResetField no longer touches watches, since their owners end them. FieldView holds a FieldWatch member and its destructor becomes the default. The benchmarks keep a watch only for timing. The fixture holds its watch in a unique_ptr. Tests should pin down that a view and a second watch both see every change, in start order, and that a destroyed watch is no longer told.